Today, every object the collector frees goes through the monitor table's release, and that takes the table's mutex even when the object never had a monitor, which is nearly always. On large sweeps this costs lock traffic for nothing. Releasing an object with no monitor should take no lock, while objects that do have monitors are still cleaned up correctly.

Right now release locks m_lock, returns early if m_monitors is empty, and otherwise does a hash lookup by address. As soon as any monitor exists anywhere, every freed object pays for the mutex and the lookup. I want a filter that can be read without the lock. I'm adding a fixed array of atomic counters, one per slot, indexed by a multiplicative hash of the object address. findMonitor increments the slot when it creates a monitor, and release decrements it when it erases one. Both updates happen under the lock. A single global count would only help while there are no monitors at all, so per-slot counts give a cheap negative answer for most objects even while some monitors are live.

The lock-free read is only correct if a zero can never be stale for a freed object. That holds because a monitor is created only for an object some thread can reach, and that happens before the object can become garbage. A collision only sends release down the locked path, which is still correct. The empty-map shortcut becomes redundant. A test should check that a freed object that had a monitor is still released and that its slot count goes back down.